Ordering the calendar list gets slow when the saved order holds thousands of names. Each saved name is looked up in the list of calendars found on disk and then removed from it, so the time grows with the square of the count. It should grow linearly. The result must stay exactly the same: saved names in saved order, unsaved ones after them in their found order, duplicates handled as before, and the remembered selection kept.

Today BuildCalendarList walks savedOrder and, for each name, calls found.indexOf and then found.removeAt. Both are linear in the length of found, so thousands of saved names cost quadratic time. After the loop, whatever is left in found is appended. The exact behaviour has to survive. indexOf matches case-sensitively and takes the first remaining occurrence. A name that appears twice in found is consumed once per mention in savedOrder. The loop stops once found is empty.

I keep found intact and build a hash from each name to the index of its first untaken occurrence. Beside it goes a nextOfName array that chains each index to the next index holding the same name. I fill both by walking found backwards. When a saved name hits, I mark that index as taken, advance the hash entry along the chain (-1 means none are left), and count down `left`, which replaces the isEmpty check. At the end I append the untaken entries in index order, which is the same order removeAt would have left behind. A QHash with plain QString equality keeps the case-sensitive match of indexOf. Sorting the names or using a plain set would lose duplicates or order. Tests should cover duplicates in both lists, names that are only saved or only found, a saved order longer than found, and the selected index after reordering.